The statistics report gives a session's totals for its hands but no grade for how well they were played. The report should also grade the session, counting errors and major errors against thresholds the user has set, so the grade matches the user's own settings.

Right now `cStatisticsLoader::load` captures the generation and the session ranges, and the worker calls `reader.report(session)` with nothing more. The reader therefore cannot know where the user draws the line for an error or a major error. I give the loader a `practice::GradeThresholds` member with a setter. `load` copies it into the lambda by value, so the worker reads a snapshot taken when the request is made. It does not read `m_thresholds` from the other thread, where a later `setGradeThresholds` call could race with it.

To pass the thresholds, `report` probably needs its earlier parameters spelled out. I pass 2000, 500 and 200, which I take to be that function's current defaults. I still need to check the reader's signature to confirm those values, so the other figures don't shift.

A test should pin two things. Changing the thresholds after `load` is called must not affect that report. The grade in the report must match what the recorder's `sessionGrade` gives for the same ranges and thresholds.